When the HTTP client or a caller adds context to a lower-level failure, such as a transport error, a URL parse error or a body-read error, it rebuilds the failure as a fresh error from the message text. The original error can then no longer be matched by identity. Callers want the prefixed message kept exactly as it is, and the underlying error still recognisable through `Is`.

Today `Client::Do` reports a failed `RoundTrip` by building a new `Error` from the method word, the quoted URL and `sent.error().message()`. The message reads well, but the original error is dropped, so a caller checking `Is(refused)` gets false. The same pattern shows up for URL normalization, the Location header parse, the stream rewind, flag parsing and the matchmaking client's read, upload and delete paths. I'll route all of these through `wrap(context, err)`. The message format must come out the same as before, "context: inner". For the Location case I nest two wraps, so the double prefix stays while the root error is kept. The downgrade refusal and the redirect-limit errors have no inner error, so they stay as they are.

The test uses a transport that always fails with one fixed `Error`. It pins three things. The message is `Delete "url": connection refused`. `Is` matches the original error. `Is` does not match a different error carrying the same text, which shows that matching works by identity and not by string comparison.